Two benchmark programs each build the same synthetic test document by their own copy of one routine. The routine makes experiments of 50 curves with 4000 points each, seeded noise, three Gaussian peaks, and three zones with smoothing, a linear baseline and peak parameters. The copies have already started to drift apart: they differ in how many smoothing algorithms they add and in whether the document is processed when built. I want one shared definition of this benchmark document so that both benchmarks measure comparable data and a later edit cannot quietly make them disagree.

Today this file has its own `Build(ACurves)`. It calls `RegisterDataClasses()` and creates a `TDataStore`. It fills experiments of `CurvesPerExp` curves, each with `Points` points, from an `mt19937_64` seeded with 7 and Gaussian noise with sigma 2e-3. It adds three zones centred at 0.2, 0.5 and 0.8 with ±0.12 bounds. Each zone gets a Savitzky–Golay smoother of width 15, and every exp-zone gets a manual linear baseline and peak params. Finally it calls `RecalculateDocument()`. The pipeline benchmark has nearly the same loop, with four differences. It also adds a rectangle smoother of width 5 with two passes. It turns auto-recalc off for `psZoneSmoothing` while building and back on at the end. It does not register the classes itself. It also writes X before it computes Y, which should not change the values because the noise draws happen in the same order.

I'll move this into a shared `bench::BuildBenchDocument(ACurves, options)` that lives in a `BenchDocument.h` both programs include. It takes designated-initializer options: `MovingAverage` adds the rectangle smoother, and `Processed` picks between recalculating at the end and building with smoothing recalc suspended. This file keeps its memoising `Document` cache and just calls the helper with default options. That means the defaults have to reproduce this file's behaviour: no moving average, the document processed, and class registration. I considered having one benchmark call the other's builder, but the two are separate programs. A shared header with explicit options keeps the differences visible instead of hiding them in two copies. The defaults and the pipeline's `{.MovingAverage = true, .Processed = false}` are chosen so that neither benchmark's document changes.

Once the generation code is gone, this file no longer needs `<cmath>`, `<random>`, or the class-dictionary, algorithm, curve, exp and zone headers. It keeps `UDataLoader.h`, `UDataStore.h` and `UStreams.h` for the serialisation work. In the pipeline file `Build` becomes a one-line wrapper, and a comment notes that it is built unprocessed because the processing is what gets measured. The comment about the manual baseline, that the automatic search has no array form in numpy, should probably go into the shared helper so it isn't lost. I still need to check whether the helper calls `RegisterDataClasses()` unconditionally, since the pipeline build never did. If it does, I should confirm that registering is harmless there and safe to repeat across the cache calls.

To check it, I'd compare the documents built before and after for both parameter sets: the same curve counts, the same point values for the seed, and the same zones and algorithm lists. The unprocessed pipeline document should still leave its zone smoothing undone until `Process` runs. The file-format benchmark should serialise byte-identical output, so its reported bytes per second stay comparable with earlier runs.